A transfer script that already holds source/target pairs can be pointed at another file. Nothing guarantees that it then holds only the new file's pairs. If the new file is empty or missing, pairs from the first file could stay behind. A reload should leave exactly the new file's pairs, or none, and the script should report the new file name either way.

TMovedItemContainer::SetFileName reads a CP1250 text file line by line. Each line becomes a TSourTarNames pair: the first word is the source and the rest, upper-cased, is the target, as the existing table test pins down. What it does with pairs it already holds is not covered by any test. Removal of elements is being reworked elsewhere: RemoveElementsIf now removes entries in one pass, and the tests require it to match removing them one by one. Any clearing inside SetFileName probably needs a guard so a reload still ends up with just the new file's pairs.

I want a test that loads a two-line file first and asserts GetCount is 2, so the starting state is real. Then it points the same object at a second file in three cases. A one-line file should leave only "B Y". An empty file and a file that does not exist should both leave no pairs at all. That catches stale pairs surviving when nothing new gets read. FileName should equal the second path in every case, including the missing file, so the name is recorded even when loading yields nothing. Each row builds a fresh script and deletes the second file before writing it, so rows don't leak into each other. I compare the pairs as "source target" strings collected through Children(), which checks both count and order.